When a Wave precondition about another wave fails, the crash message quotes the condition as the C++ source writes it, e.g. "end <= from.values". The existing death tests and messages quote the other wave in pointer form, like "values == daar->values". The checks in copyFrom, addFrom, average and blockWaveEnvelope should quote it the same way, so the messages stay uniform and easy to match.

Today copyFrom and addFrom assert end <= from.values, average asserts values == other.values, and blockWaveEnvelope asserts middleEnvelope.values > 0, all through plain TB_ASSERT. That macro probably stringifies the expression. Because these parameters are references, the messages come out as "from.values" and so on. Elsewhere, such as the mix check that tests expect as "values == daar->values", the other wave is quoted with an arrow. I don't want to turn the references into pointers just to change a message, so I'll use TB_ASSERT_TEXT with an explicit string: "end <= from->values", "values == other->values" and "middleEnvelope->values > 0". The conditions themselves stay exactly as they are. Only the reported text changes.

The remaining asserts in these functions, such as begin >= 0 and the to + end - begin bound, name only members or locals. They can keep TB_ASSERT. A new death test should call copyFrom and addFrom with end past a shorter source, call average on waves of unequal length, and call blockWaveEnvelope with an empty envelope. Each should match the quoted text followed by "in wave".